The flow calculator window still gathers its own print-report content, alongside its layout, wiring, result display and conductance pick-up. The window class has grown too large to follow. The report content for the print dialog should come from outside the window, and printed reports must stay exactly as they are today.

Right now TfrmPrint1_4::reportData() asks the window for its content through window_->reportData(). If there is no window it falls back to an empty FlowReportData. After that, takeDialogTexts adds the dialog's own texts. I am slimming TFlowCaclForm down. Its result trios move into a result page that is reached through resultPage(), and the pick-up moves into its own piece. reportData() is leaving the window as well, so the print form needs another way to build the data from the window it holds.

I will add a free WindowReport(const TFlowCaclForm&) in FlowWindowReport.h and call it where the old member call was. The null-window fallback and the takeDialogTexts step stay as they are. This matches what I am doing for the GLS print form, which keeps the two calculators consistent. A member function on the result page would tie report logic to display code, so I am not doing that. A test should check that the report from a shown window gives the same fields as before for each target, and that with no window it still gives default data plus the dialog texts.